The paint window shows the picture only at its true size, one picture pixel per screen pixel. There is no way to zoom in to work on single pixels or to zoom out to see a large picture whole. The document window should offer a set of view scales, from well below actual size to many times larger, and Ctrl plus the mouse wheel should step through them around the point under the pointer. At high zoom a grid between pixels would help. Every tool has to keep working in picture coordinates at any scale, and the picture itself must never be resampled.

Today PictureBox places itself from its twips with twipsToPixels, and it reports mouse events in the surface's scale. The view connects the document's canvasDamaged and selectionDamaged signals straight to QWidget::update with the damaged rectangle. That rectangle is in surface pixels. It is only correct because widget pixels and surface pixels are the same. Once the box draws its surface larger or smaller, both the geometry and the damage rectangles go wrong, and so do the event coordinates the tools rely on.

I'll make the view scale a property of the PictureBox. The box keeps its surface and twips unchanged and only changes how it shows them. It paints the surface scaled with nearest pixels, so zoomed-in pixels stay crisp. It converts mouse positions back to whole picture pixels, so the tools go on receiving picture twips. It sizes itself through one placement routine that takes the scale into account. Boxes that sit on a scaled box, such as the floating selection and its handles, need their parent's scale for their place and size. That is why placement asks for a placement scale and does not only read its own value. Damage has to go through an updatePixels call that maps surface rectangles to widget rectangles at the current scale, and the view will connect its signals to that call. I'll add a nextViewScale helper over a fixed table. It stays put at either end, so zooming in and out never runs past the range. scaledTwipsToPixels has to equal twipsToPixels at 100 %. The pixel grid appears only from 600 % up, where it does not smother the picture.

Tests should pin down several things. nextViewScale must clamp at both ends and step correctly from each value. scaledTwipsToPixels must agree with twipsToPixels at 100 %. A click at 800 % must map to the right whole picture pixel. updatePixels must repaint the enlarged region. The text entry box and the scroll ranges need matching changes, and the view needs them too.